When a stage is finished, the stage-complete dialog reports the completion percentage, the bricks and the time bonus, but says nothing about the secret maps. Players cannot see how many pieces of the current map they have found, or that the maps are finished. The help dialog shows its pages and example animations but none of the explanatory text.

Wanted: the stage-complete dialog shows "found/all" for the map being assembled, or a "maps done" sign once the secret level is won or every map is complete. On the last two levels, outside a replay, it shows no piece count. The help pages show the HelpText entries from the game configuration, each on its own page.

Today FillStageCompleteDialog sets PercentCompleteLabel, BricksLabel and TimeBonusLabel, the last always "0". The screen gets its data through IGameScreenHost, and that interface has nothing about secret maps, so the screen cannot say anything about them. In THelpDialog, AfterLoad wires up page switching and the example clock but never reads any text, so the pages show no explanation.

For the maps, the host will report the raw state as a small struct. That state is whether this is a final level, whether the secret level was won, how many maps are completed, and the pieces found versus the pieces in the current map. A free function, StageSecretMapView, turns that struct into what the dialog shows. The alternative the code invites is to have the screen ask TGameManager directly. But the host interface exists so the screen can run against a fake. Keeping the rules in a pure function also lets a test check each case without building a dialog.

The manager-backed host decides "final level" as Level >= 8 and not ReplayMode; the last monument and the hidden level hold no pieces. The rules follow from that. A won secret level always shows the done sign, even on a final level. Completing every map shows it only off the final levels. The pieces show only when neither the final-level condition nor the done sign applies.

The edge cases I care about are these. Six maps done must still show pieces, and seven must switch to the sign, which assumes SecretMapCount is seven; I need to check that. On a final level, seven completed maps without a won secret level must show nothing. Zero pieces found must still print "0/6". When no secret-map play object exists, the map size falls back to 0. On final levels the stage icons also lose their pieces row. I keep that as IconsCut in the view and store it in FStageIconsCut on the screen, so the drawing code can use it.

For the help, each HelpText element carries a Page, and its text block loads through TScreenTextBlock::LoadElement. I read them in document order and filter by page when drawing, at the dialog's absolute position after the normal draw. Loading has to clear the earlier texts, so a reload with an empty config leaves every page empty. Both "\n" and "\r\n" must split lines. I expose LoadTexts and TextsOf so a test can feed its own config. AfterLoad still loads from GameConfig when the app data is a TGameData.

In the test file, the screen XML gains JewelsCaption, JewelsCompleteLabel and SecretMapOk inside the stage dialog. The fake host gains a Maps field and overrides StageSecretMaps to return it. One test loads a small config with HelpText elements out of page order. It checks each page's lines, checks that a page with no texts shows none, and checks that reloading with "<G/>" empties the pages. Another test walks through the cases above: the ordinary level with a map under way, with nothing found, with six and with seven maps done, the secret level won, and the final level with and without the win. For each case it sets Host.Maps, checks IconsCut on the view, and opens the dialog. It then checks the visibility of both pieces labels and of SecretMapOk, and the "found/all" caption when it is shown. It closes the dialog with OkBtn before the next case.